Windows built on this MFC-like layer never get WM_CREATE. A class therefore cannot map ON_WM_CREATE to set itself up as its window is made, or refuse creation by returning -1. Add WM_CREATE handling, including refusal, as in real MFC.

Today CWnd::OnWndMsg dispatches only the signatures it knows, such as AfxSig_lwl for ON_MESSAGE, the vwii signature for WM_SIZE and the void signature for paint and close. Nothing handles int (LPCREATESTRUCT), and CWnd has no OnCreate to fall back on. I am adding an AfxSig_is case. It restores the stored pointer as int (CCmdTarget::*)(LPCREATESTRUCT), casts lParam to LPCREATESTRUCT and returns the handler's int as the LRESULT, so a -1 reaches the creator unchanged. The base CWnd::OnCreate just returns Default(), like the other base handlers.

Other parts have to change with this. The header needs the enum value, the ON_WM_CREATE macro going through AfxStorePmsg, and the OnCreate declaration. The platform needs a CREATESTRUCTA. The dialog-creation path must send WM_CREATE before WM_SIZE, destroy the window on -1, and give up if the window is gone. A test should check that a handler returning -1 makes Create fail and that the cs fields arrive correctly.